When a noise sweep cell fails because its capture stream went silent, the cell's failure text only says "Read Error !!!!! (0 of 64 samples)" and gives no cause. The sweep and the link panel should state why the capture ended short.

Today AdcCapture::ReadADCALL sets idle once no data has arrived for kNoDataAbortMs, but it records nothing in failure_. FailureReason() is filled only when the stream cannot start at all. NoiseSweep::Capture uses either the generic read-error text with sample counts or, when FailureReason() is non-empty, that reason on its own. So a stalled cell shows no cause, and a refused start loses the sample counts. I'll set failure_ at the abort: kStreamStalled if monitor_.Online() still holds, otherwise link::kUsbNotConnect, because a lost bridge is a different cause from a silent converter. After the loop, a non-empty failure_ goes to the link panel. The sweep then always builds the counted read-error text and appends ": " plus the reason when there is one. That keeps both facts instead of picking one.

The FailureReason() comment needs to cover failures after the start, including that a completed or stopped capture leaves it empty. It probably also needs a check that failure_ is reset at the start of each capture. The tests should pin the appended sweep text, the stalled reason in panel 0 after the ten-second abort, and kUsbNotConnect when the bridge is replugged during a capture.